The `program-report` command in mpctamboro-cli accepts only a program folder. There is no way to point it at a single `.pgm` file and get that program reported pad by pad, and no way to say whether the MPC uses banks of 12 or 16 pads. I want `program-report` to take either a folder or a `.pgm` file, with an optional `--bank 12|16`. Bad input should give a usage error that mentions the new form. Other MPC commands need the same bank choice, so it should behave the same way everywhere.

Today `runProgramReportCommand` takes the arguments as const, requires exactly one, and calls `runProgramReport` on the sample table with that folder. Otherwise it prints "usage: mpctamboro-cli program-report DIR" and returns 2. `openCatalogue` and `reportErrors` both sit in the anonymous namespace, so only this file can use them.

New MPC commands, such as credits and check in another file, also need to open the catalogue and read `--bank`. So I am moving `openCatalogue` out of the anonymous namespace and writing `takeBankOption` as a non-static function they can share. It returns `kDefaultBankSize` when `--bank` is absent. It returns 0 when the flag has no value, when the value is anything other than exactly "12" or "16", or when `--bank` appears a second time. When the value is good, it removes both the flag and its value from the list. I use 0 as the error value rather than a separate bool because a bank size can never be 0, which keeps every caller to one check. Because the function edits the list, the command copies its const argument before calling it. Afterwards it still requires exactly one remaining argument. The reporting itself goes through `runProgramReportFor` from programtrace, which decides between a folder and a file and takes the bank size. The GUI button should call it the same way with the default bank.

A test should cover `--bank` given before or after the path, a missing value, a value of 14, a repeated flag, and a file versus a folder. It should also check that exit code 2 comes with the new usage text "program-report [--bank 12|16] DIR|FILE.pgm".